The XML config reader can only load from a path on disk, so callers that already hold the configuration text in memory, such as tests or code that builds it, must write it to a temporary file first. I want loading from an in-memory string to work exactly like loading the same text from a file, including reporting malformed XML.

Today load() clears the document, opens the file (returning -1 if it cannot be opened), reads the whole file into the member content, and parses that buffer in place, returning -2 if the XML is not well-formed. The parse needs a zero-terminated, writable buffer that lives as long as the tree, and the tree points into content. I'll split load() so it reads the file into a local string and hands it to a new loadText(std::string), taken by value so callers can move in. loadText clears the document before it replaces content, because the old tree points into the old text. This way both paths share one parse. Two answers are possible: 0 or -2.

The test should show that text in memory and the same text in a file give equal values for several keys, including a missing one. It should also show that truncated text returns -2 and leaves only defaults. A later good load must drop keys that only the earlier text held. The header comment on load order should name loadText too.